The SQLite functions that do exact money arithmetic duplicate their operand handling. Both the addition/subtraction path and the difference path read their two operands separately. Each fails the statement when an operand is not an amount, and each returns NULL when an operand is NULL. The two copies can drift apart: a fix to how unreadable or NULL operands are reported could land in one and be missed in the other. I want both functions to share one definition of that behaviour. What callers see must stay exactly as it is today, including errors, NULLs and computed results.

Today exactAdd, which backs numeric_add and numeric_sub, and exactDifference each open with the same block. They build an array of two Operand results by calling operand on argv[0] and argv[1]. They walk both indexes and hand the first Unreadable one to unreadable, which sets an error result. If either operand is Null they set a NULL result. Only after that do they compute a + sign*b or a - b. The block is identical in both places, so the duplication is the whole problem. Nothing in it is wrong. It is a maintenance hazard for code whose job is getting money totals exactly right.

I'll pull it into a small helper placed after unreadable. It takes the context, argv and the two __int128 out-pointers, and it returns false once it has already set the result. Each caller then just returns on false and goes on to its arithmetic. The order of checks has to stay the same. Unreadable is checked first, index 0 before index 1, so the first bad operand is the one named in the error, and a NULL alongside an unreadable value still fails rather than yielding NULL. Returning a bool is simpler than returning an Operand or a status the callers would each have to interpret again. The callers only need "go on or stop", and the helper has already set whatever result applies. The helper gets a short comment stating that contract, because "false means the result is already set" is easy to misuse.

Nothing downstream changes. The decimalText result, the refusal at and beyond 10^15, and the beyondMoney check in exactDifference all stay put. The out-parameters keep their zero initialisation in the callers. Existing tests for these functions should keep passing unchanged. They should cover an unreadable first and second operand, a NULL with a valid amount, and a NULL with an unreadable value, for both numeric_add/numeric_sub and the difference function, so the shared path is pinned from each entry point.